Receiving mail over POP3 cannot be stopped promptly. Every wait in a session (connecting, the TLS handshake, reading replies) blocks until the server answers or a timeout of up to a minute fires. Pressing cancel therefore does nothing until then. A server that trickles a byte now and then can also hold a session open indefinitely. The session is moving onto a worker thread. Asking that thread to stop should end any wait within a few tens of milliseconds and still let the session send QUIT so that deletions take effect. A transfer that stays far too slow should end as a stall.

Today the session's waits all go through Qt's blocking calls. connectSocket uses waitForEncrypted or waitForConnected with connectTimeoutMs, startTls uses waitForEncrypted, and waitForBytes uses waitForReadyRead with the full stallTimeoutMs. None of them look at anything else while they block. A cancel from the window can only take effect once one of those returns. The stall check also only measures silence, so a server sending one byte every few hundred milliseconds never trips it.

For reading, I can keep waitForReadyRead but cut it into short slices of kWaitSliceMs. Between slices I check the thread's interruption flag, the socket state, the overall silence limit and a transfer-rate floor. Connecting and the handshake are different. Qt's waitForConnected cannot be cut into slices, because a timeout there gives up the attempt. So waitForSocket runs the thread's own event loop with a periodic QTimer, checking a done predicate, the deadline, the interruption flag and whether the socket dropped back to UnconnectedState. An interrupted wait returns cancelledStatus, which sets m_cancelled so callers can tell a cancel from a real failure through wasCancelled(). It does not call broken(), so the session stays usable.

The rate check, checkTransferRate, counts only the time spent waiting on the server. The time the program spends storing a message should not count against the server. Once the accumulated wait reaches rateWindowMs, fewer than minimumBytesPerWindow bytes breaks the session; otherwise both counters reset. I run it after each read and also inside the silence loop, so a trickle is caught even between arrivals. abort() must zero the counters so a new connection starts with a fresh window.

QUIT is the delicate case. After a cancel, the interruption flag stays set, so every wait would fail immediately and QUIT could never be read. Without QUIT nothing is deleted. So quit() records whether a cancel already happened, then ignores interruption while it reads the replies still in flight. In the post-cancel case it caps the silence limit at quitAfterCancelMs so the run still ends soon. Both settings are restored afterwards. Because the socket may be gone by then, disconnectFromHost must be guarded by a null check. I also stop flushing after DELE: deletions can ride along with the next command, and waitForBytes flushes anything pending before it waits.

The header needs the new options with their defaults, the new members, the declarations of the helpers, and a class comment saying a session belongs on a worker thread. The receive code probably has to move its library calls onto that thread and report the cancel to the user. That part still needs a look.

Tests should pin down two things. First, a trickle below the floor fails with the 遅すぎる message after roughly the rate window and well before any long timeout. Second, interrupting a worker thread stuck on a stalled RETR returns quickly. In that case the get reports nothing stored, the close still fails within the short QUIT bound, and the server records no deletions.